Applying a display-mode change from the settings panel while a game is running has no coverage. Today only the case of applying from the panel outside a game is checked. An in-game apply re-opens the display and reruns the performance test inside the game's frame. We need to confirm it logs an in-game mode change. The game must still pause and quit cleanly afterwards, with the score filed as a quit.

The existing Panel tests check that Apply re-opens the display in the next mode and writes the new size to Setup.ini. They never drive Apply while a game is running. That path is different: the display re-opens and the performance test runs inside the game's frame, and the game loop then has to keep going normally. If that re-entry corrupts state, the usual next steps can break, either pausing or quitting. Nothing would show it. I want a scripted headless run that starts a game from the title and opens the panel with Tab. It then clicks Apply, pauses with Escape, moves to "Quit" with Up, confirms with Space, and enters a name with Enter.

The test should pin down three things. The run must exit with code 0. Debug.txt must contain "\tChanged Graphics Mode ingame." after "Finished Loading", so I know the in-game branch actually ran rather than the title-screen one. The first line of 418/scores.dat must contain "|Player|" and end in "|1", meaning the record was filed as a quit. The event timings and the 1300-frame budget are guesses and need to be checked against the real run. If the in-game apply path misbehaves, the fix goes elsewhere, and this test exposes it.